The design model currently holds both the document and the canvas's editing state: scroll offsets, selection, hovered wire, pending wires and drag. Because of this, the compiler and the document codec carry canvas state they never use. A design built elsewhere also has to be switched into wire mode through a canvas-specific call. The canvas editing state should live in an object of its own that belongs to the form and attaches to whichever design the form is showing. The design should keep only its document data, including its edit mode. The form tests need to follow that split.

Today the form tests read editing state straight off the design. The test helpers right_strip and left_strip subtract form->design().scroll_x and scroll_y to turn canvas positions into client positions. The wiring test checks d.hovered_wire(). The drag and scroll-bar tests check d.scroll_x, d.scroll_y and d.selected_modules(). The test that loads a design built elsewhere calls built->set_wire_mode() before handing it to replace_design. All of these rely on DspDesign carrying the canvas editing state together with the model.

I am moving that state out of DspDesign into a DesignEditor that attaches to a design. The form now owns an editor_ next to design_ and exposes it through editor(). Everything tied to the view (scroll, hover, selection list) therefore goes through form->editor(). The design keeps only what the document needs: modules, wires, counts and the edit mode. That is why d.wire_count() and MSGForm's resource text stay as they are. Per-module flags such as m->selected still sit on the node, so the test keeps checking them on the module. Only the aggregate selection list moves to the editor.

For the test that loads a design built elsewhere, there is no editor attached to `built`. I could construct a throwaway editor just to flip the mode, but that would be clumsy. The mode is document state that replace_design reads through design_->mode() to check Edit1 and its wire counterpart. So the design itself gets set_mode(edit_mode::wire), and the test uses that. The editor keeps its own set_wire_mode for interactive use, as the editing tests show.

The tricky part is lifetime. The editor attaches to a specific design, so replace_design resets editor_ before moving the old design out. It then builds a fresh editor on the new design and reapplies the drag limits from the window size. A test of replace_design should therefore confirm that the new design's mode shows in the menu checks. It should also confirm that the returned old design is intact, with a module count of 0. The editing test fixture must likewise tear its editor down before its design, and must rebuild the editor whenever it replaces the design inside a loop.

Elsewhere, the editing tests move to drive the editor and include dsp/design_editor.h. The services type is now DesignServices. The design header drops popup_kind and design_timer, which probably move with the editor; where they went still needs a check. In these form tests, the assertions should pin down a few things. The scroll bar drives editor().scroll_x. The drag timer advances editor().scroll_y and SB_v together, moving the dragged module by the same step. Hovering a wire sets editor().hovered_wire(), and Delete then removes that wire from the design.